The audio tracks (audio.level, audio.bass, audio.mid, audio.treble, audio.beat) read, decode and measure the script's music file themselves, keeping their own private copy of the samples, levels and beats. Anything else in the program that wants to follow the same music has to repeat that work, and the tracks' copy can drift from theirs. The tracks should draw on one shared measurement of the current music, taken once and reused wherever the music is followed. Script errors and warnings should still name the track concerned, and should still stop at load time when the music is missing or unreadable.

Right now this file holds a `measured_music` struct with the path, the file stamp, the decoded mono samples, the computed `music_levels`, an `analysed` flag, and the beats and period. `measure` checks `snd_mp3file`, compares the path and stamp, and, if needed, reads the bytes, decodes them to mono and computes the levels. `analyse_beats` runs `music_analyse` once per measured file and, when the tempo is steady, keeps the beats and `60 / bpm` as the period. So this file owns all of the decoding and analysis, and it needs file_read, settings, music_levels and sound just to do that.

That is the problem. The measurement is not tied to the tracks. It is a property of the music, and probably more than one part of the program wants it, for example something that only needs the onsets. The analysis side is already being split so that the onset detector and the beat tracker run separately, and the beat tracker is skipped when there are fewer than 4 onsets. That split only pays off if one shared owner caches the decoded samples, the levels and the analysis. So I am moving the measurement behind a shared interface in music_measure.h. It hands back a pointer to the measured music, or an error string explaining why there is none, and it computes the levels and the analysis lazily on request. This file keeps only what the tracks read: the pointer, the beats and the period.

`measure` now takes the name and whether the beat is wanted. It asks for the measured music and raises a fatal error on failure, with the shared error text after "follows the music, but". The missing-`snd_mp3file` wording therefore now comes from the shared code, and I need to check that it still reads well in that sentence. I call the levels accessor straight away so that decoding and level computation happen when the track is found, not on the first frame. Only for `AUDIO_BEAT` do I ask for the analysis. I clear the beats and period before filling them, so a re-measured file with no steady tempo does not leave stale beats behind. The warning now uses the track's name instead of a hard-coded "audio.beat".

I considered keeping the private struct and only sharing the decode step. That would still leave two caches of the levels and analysis with separate staleness checks, which is exactly the drift I want to remove. Copying the beats and period locally is deliberate. The tracks only change when a track is looked up, which is when the steadiness warning belongs, and they stay valid even if the shared analysis is rebuilt.

Edge cases. `audio_track_value` can now run with no music measured, for example before any track has been looked up, so it returns 0 when the pointer is null rather than reading empty levels. It reads the levels through the accessor each time. That is fine if the accessor caches them, but it relies on the pointer staying valid. Whether the shared cache replaces its object when the file stamp changes is something I still need to check. If it does, the stored pointer could dangle after a reload unless every lookup refreshes it. For the beat track, an empty beat list gives 0 because `upper_bound` returns begin. The period is only used once beats exist.

Tests should pin down the following. Finding a level track on an unreadable or unnamed file stops with the track name in the message. audio.beat on music with no steady tempo warns once and stays at 0. Beat values fall from 1 at a beat to 0 at half the period. Re-finding a track after the file changes picks up new beats and levels without keeping old ones.